The image control can paint wrongly when a stored size or offset is extreme. Examples are a held ScaleCx of INT_MAX, or a ShadowX/ShadowY of INT_MAX or INT_MIN. The int arithmetic that places the picture and its shadow overflows. Such values should be kept as stored and still paint without wrapping.

Today ShadowRect computes the start as shadowX_ + (sw - w) / 2 in plain int, then adds the width (plus the blur when there is no kept shadow). With an offset near INT_MAX or INT_MIN, either step overflows. The centred square for a rotated picture has the same problem: half the room minus (extent + 1) / 2 overflows when extent is INT_MAX. Clamping the stored properties is not an option, because the bag must write them back unchanged. So I'll pull this placement arithmetic into pure helpers in the scales code. Each helper works in std::int64_t and saturates each end to the int range. A span pushed that far then stays outside every client.

Both ends must come from the wide start, not from the already-saturated one. Then offset INT_MIN with room 0, placedBy INT_MAX and size 20 gives INT_MIN to INT_MIN, not a sliver. Halving stays toward zero, so a shortfall of -5 gives -2. ShadowRect then folds its two branches into one call per axis. Other places that centre the rotated square probably need a look. Tests should pin these boundary cases and the bag round-trip.